The test harness builds the main window without the custom accessibility support that the real program sets up at startup. Tests therefore see a different accessibility tree than users and assistive tools do. Windows created in tests should match the running program, so that accessibility-dependent behaviour is exercised faithfully.

WindowDriver's constructor for a window on another shell builds its MainForm directly with std::make_unique, passing windowShell. Meanwhile main() now installs the accessible interfaces from window/accessibleinterfaces.h right after setting the desktop file name and before building the MainForm. Any driver-built form would skip that step, so queries made through QAccessible in tests would fall back to Qt's default interfaces. I want the test window set up the same way the program is. I should check whether the driver's other constructor builds its form some other way and needs the same treatment.

The member initializer is the natural place for this, but installation has to happen before the MainForm exists. A small static helper, makeForm, that installs the interfaces and then returns the form keeps the ordering inside the init list and mirrors the order in main(). Installation will run once per driver, so installAccessibleInterfaces probably needs to tolerate being called more than once. That is worth confirming. A test should create a driver and check that accessibility queries on the form's widgets return the custom interfaces rather than Qt's defaults.